When a picture is built, a progress window can appear before the picture's own window. If a message box comes up while that progress stands and the work then ends, the keyboard is pulled away from the box that is still open. Once the box is closed, the keyboard does not reliably go back to the window that started the work. A window that is opened on behalf of a window not yet on screen can also hand the keyboard back to the wrong place when it closes. Keyboard focus should stay on the open box, and each closed window should return it to the right window.

Today FocusReturn records an asker for every non-main window when it shows. On the window's Hide it starts a timed return of the keyboard to that asker. A progress window is one such window. When the work ends, its Hide starts a return to the progress's asker even if a modal box is still open, so the box loses the keyboard. The box's own recorded asker is the progress. Once the progress is deleted that pointer goes null, so closing the box later sends the keyboard nowhere useful. In addition, a window shown while its parent is still on its way to the screen takes the active window or the last active one as its asker, not that parent.

I am changing how askers are recorded and what happens on Hide, not patching the box. On Hide of any window other than main_, I first check whether the active modal widget is visible, is not this window, and has this window as its asker. I only then repoint every asker entry that names the closing window to that window's own asker, from AskerOf. The order matters, because the repointing would hide that link. If such a box stands, I drop the window's entry and clear lastActive_ as before, but start no return. On Show, a window whose parent's top-level window is not main_ and is not visible takes that window as its asker. This case comes ahead of the pending return and the active window.

Other pieces go with this. The progress is marked as a passing window so message boxes skip over it for their owner. It hides and is deleted later, not freed inside another window's loop. The boxes are heap-made and guarded, and the backplot host's box methods now take an owner. Tests should cover three cases. Ending work under an open box leaves the keyboard on the box. Closing the box afterwards returns the keyboard to the progress's asker. A window opened for an unshown window gives the keyboard back to that window.